The reading tests keep their own copy of the helper that renders a said text into its wording. They also repeat the same clumsy steps in several places to check only the leading texts of a reply: assert the size, slice the vector, then compare. Other game test files want the same two things. The rendering helper also leaves the random seed disturbed and lets its own say reach the say record. The wanted outcome is that the tests share one rendering helper that leaves the game untouched, and that prefix checks read as a single comparison.

In the Reading fixture, `wording` saves IMAGE and clears pending text. It says the text without SAY_STOP, takes the pending output from the session, then clears the text again and restores IMAGE. It does not save `rseed`, and it leaves `say_hook` in place. So a text that draws on randomness moves the seed, and the helper's own say can end up in `said_log` in the middle of a test. That matters now because the dispatch tests are moving onto the shared harness and will probably want the same helper. A copy that lives only in one fixture cannot be shared.

I am moving `wording` into the shared harness as a free function. It keeps the seed and the hook as well as IMAGE: it saves `rseed` and `say_hook`, sets the hook to null while it says, and puts all three back afterwards. Next to it goes `first(texts, n)`, which returns the first n texts, or all of them when fewer were said. The Reading fixture's private `wording` then goes away, and its callers pick up the harness one, which is why the fixture no longer needs it.

The three prefix checks in this file collapse to one EXPECT_EQ each. RoutesEachAnswer compares `first(got, c.texts.size())` when the answer goes elsewhere, and compares `got` itself otherwise. FinaleVerdictFollowsTheScore compares `first(answer("yes"), 1)` against a one-element vector. WithoutSavedGamesPlayStartsAtOnce compares `first(got, 3)` against the listing. One edge case matters here. Before, an ASSERT_GE or ASSERT_FALSE stopped the test when too few texts came back. Now `first` clamps to the size of the reply, so a short reply yields a shorter vector and fails the equality instead, with both vectors printed. That is still a failure and is easier to read. Clamping also avoids building an iterator past the end.

What should be pinned down: the equality still fails when a reply is shorter than the expected prefix. The check that every expected text has non-empty wording still runs. `value[3400]` still records the finale variant. Calling `wording` inside a test must not change VAR_TURNS, the seed or the say record that later expectations read.